The entry-window walk test fixture does two jobs inline that belong with the walked window itself. One is building a rectangular duct line with a filter, heater, cooler and recuperator so that the element window has boxes to walk. The other is saving the folder's settings files and restoring them before each way out. Because the fixture holds this setup, other walks cannot reuse it and the fixture carries file I/O it should not own. The walked-window helper should offer both.

Right now the EntryWindowWalk fixture composes the element-window case by hand. It sets Combo1 to 0 and calls mnuU_Click(3). It then runs AddDuctElem with a ScriptedPrompt and a FakeChannelWindows whose pick checks the filter, heater, cooler and recuperator kinds through frmElem_SetCheck1, and finishes with Form_Resize. After copying the model into start, it goes through the project file's parent folder, reads every .ini file into a map with its own static Read helper, and later writes the bytes back before each way out. None of this depends on the fixture. It only touches the walked window's model, its window and its temporary folder.

I am moving all of it into WalkedWindow. ComposeDuctLine does the duct setup. KeepSettingsFiles clears the map and reads each .ini file from folder_.path() as binary. The contents go into a private settingsFiles_ member. PutBackSettingsFiles is const and writes each kept file back as binary. Clearing the map first means a second keep starts fresh and carries nothing stale. Reading folder_ directly gives the same folder as the project file's parent, since ProjectFile is built from folder_. The header needs the filesystem and map includes, and the source file needs fstream, sstream and the channel headers. The fixture then makes three one-line calls and drops its own map and Read. The existing walk should pass unchanged: the settings files are restored byte for byte, and the element window still sees every boxed kind.